The in-memory test temp folder goes to /dev/shm whenever that folder is writable and searchable, even when it is not actually backed by memory. On some systems /dev/shm is a plain directory on disk. Tests that build many folders then run slowly or mislead. The in-memory folder should use /dev/shm only when it really is a tmpfs, and otherwise fall back to the usual temp base.

Today TempDir picks its base folder from TMPDIR, or /tmp if TMPDIR is unset or empty. For the inMemory place it switches to /dev/shm when access with W_OK | X_OK succeeds. That check only proves permissions, not that the directory is memory-backed. In some containers or minimal systems, /dev/shm may be an ordinary directory on the root filesystem. The tests would then still call it "in memory" and pay disk cost for trees of many folders. I want the filesystem type itself to decide.

My plan is to call statfs on /dev/shm and require f_type to equal TMPFS_MAGIC. That needs linux/magic.h and sys/statfs.h. I keep the access check as well, since a tmpfs could still be unwritable. If statfs fails, or the type is something else, the code falls back to the TMPDIR or /tmp choice, and the onDisk path is untouched. I also update the class comment to say tmpfs. The rule a test should pin down is that an inMemory TempDir lies under /dev/shm only when /dev/shm is a writable tmpfs, and otherwise lies under the normal base.